When rows are copied into a destination table that the run has just created, everything goes over the one MySQL connection the database borrows from the engine. Reads are unbuffered, so any open result must be finished before the next statement can be sent. Writing therefore waits on reading, and a large copy crawls. Rows bound for a freshly created table should be able to go out while the connection's own statement is still running. Where that is not possible, the run should fall back to the single connection and keep working. Losing the connection must not break this either.

Today `sql_database` holds only `m_handle`, the engine's connection. `do_query2` reads with `mysql_use_result`, and `query_append` sends its statement, drains any result, and returns `mysql_warning_count`. Both call `settle()` first so that nothing is left pending on the handle. `tune_session()` raises `max_error_count` to 65535 on `m_handle` so that multi-row statements keep reporting all their warnings. `resume_session` pings, reconnects through the engine, selects the database again and retunes. `create_table` records the table and returns `get_table(table, 2)`.

The trouble comes from having one unbuffered connection. While a read is streaming rows, nothing else can be sent on that connection, so every insert batch for the destination has to wait for `settle()`. Buffering the read with a stored result would free the handle, but it would hold whole tables in memory. A second session avoids that. So I give the database a lane: a second `MYSQL*` opened on first use through the engine (`open_lane(m_name)`) and held in `m_lane`. I only use it for tables this run created. Such a table starts empty and belongs to the run, so rows written beside the main statement should not interfere with what the main session reads. To carry that fact, `create_table` builds the `sql_table` itself with `listed_name(table)`, the names map and mode 2, and sets `m_created_empty` on it. Going through `get_table` would lose the fact.

The lane needs the same session settings as the main connection, or warnings beyond the server's default limit would vanish on it. So `tune_session` takes a handle. For the same reason the statement bodies of `do_query2` and `query_append` move into `run_query` and `run_append`, which take a handle. The main path still settles first and then passes `m_handle`, so it behaves as before, and the lane path reuses exactly the same error and warning handling. On the engine side, `initialize` and `best_effort` also need to take a handle so that a lane gets the same timeouts and setup. The rest of the connect-time setup probably has to move somewhere both kinds of session can share.

Edge cases. The lane may fail to open. `m_lane_tried` stops me from retrying on every batch, `lane()` then returns null, and callers have to fall back to `m_handle`. A lane can die on its own, so `resume_session` pings it and, if it is gone, resets it and clears the tried flag so that it is reopened when next wanted. If the main connection is lost, the engine reconnects. I drop the lane there too, before reconnecting, so that a fresh one is opened against the recovered server rather than the old session lingering.

Other pieces move with this. The header needs `m_lane`, `m_lane_tried` and `lane()`, plus the engine include. The engine needs `open_lane`. `sql_table` has to decide when to send over the lane and track more than one batch in flight, so its destructor checks a flight count instead of a single flag. The lane's lifetime against the engine's also needs a look.

Tests should pin down the following. A table from `create_table` is marked created-empty, and one from `get_table` is not. The lane gets `max_error_count` raised, and warnings counted on it match those counted on the main connection. When the lane cannot open, appends still succeed over `m_handle`. After the lane is killed, `resume_session` leads to a new lane. After the main connection is lost, both the connection and the lane recover.